The search generates and sorts every quiet move at every node, even though most nodes are cut off by a capture, a killer or the stored best move before any other quiet move is tried. Quiet moves should be generated only when the search actually reaches them, and move order must stay the same.

Today Hash_move_first takes the finished MoveList, looks up the slot for the key, and when the stored key matches and the list contains the stored best_move, it shifts that move to the front. This only works if the whole list already exists. Alpha_beta wants to produce captures first and put the quiet part off until later. So the hash table should hand back the move itself and let the ordering code decide where it goes. The new Hash_move returns s.best_move when s.key equals the key. It returns 0 on a mismatch or when there is no table. The old list shifting gives way to Move_first, which calls the existing Bring_forward in the ordering file.

The zero return matters because callers treat 0 as "no move": Move_first skips it, just as Killers_first skips an empty killer. The declaration and its comment in the header need updating too. A stored move might not be legal or quiet in the current position, so the deferred ordering probably needs a check that it really belongs to the quiet part, which Quiet_move_listed provides. The test should pin down that check against the generated list.